Material sources are plain components today, so they cannot be parented into a scene's object tree the way other scene objects can. An ownerless material source also gets no name-uniqueness check against its scene. Material sources should behave like the other scene objects.

Today TMaterialSource derives directly from TComponent. Its constructor forwards the owner to TComponent, and Init() calls TComponent::Init() before creating the material through CreateMaterial. Because of that it has no visual parent and cannot join the object hierarchy that other scene objects use. Since the component-name lookup now also walks visual parents for ownerless TFmxObject instances, a material source would be skipped by that lookup as long as it is not a TFmxObject.

The fix is to make TFmxObject the base, not to add parent handling to TMaterialSource itself. TFmxObject takes the same TComponent* owner, so the constructor signature stays the same, and only the base-class initializer, the Init() chain and the class registration change. The header also has to include the FmxObject header. The material is still created after the base Init() has run. The name-lookup test already covers an ownerless object having its name checked against its parent's names. What needs checking is that existing material sources still create their material, and that a parented one gets a unique name. The material sources' other call sites probably need a look too.